Several sources, including the report data model that fills TDadosRelatorio for an order, no longer match what the project's code formatter produces. Long calls and signatures are wrapped by hand in places where the formatter would break them differently, and some trailing comments are misaligned. Every run of the formatter therefore touches unrelated lines, which adds noise to reviews and makes real changes harder to spot. The files should be brought in line with the formatter's output without any change in behaviour, so that reformatting them afterwards leaves them untouched.

In TRelatorioOrdemModel::GetDados the code is correct but laid out differently from the formatter's output. The signature is split across two lines even though it fits on one. The EmpresaEndereco assignment aligns its seven Endereco arguments under the opening parenthesis, where the formatter would break after the equals sign and indent the call. The ClienteEndereco call breaks after "Complemento" where the formatter would fill up to the column limit. None of this affects what the function does. It only means any formatter run rewrites these lines, and the same is true elsewhere: the lambda passed to TRelatorioOrdemController::GetDados in the report form, the extension parsing in SalvarArquivo, the comment alignment in TConteudoAnexo, and a few calls in the tests.

I will run the project's formatter configuration over the affected files instead of re-wrapping lines by hand. Manual edits would just create another layout that drifts from the tool, and the aim is for the tool's output to become the source of truth. I also don't want to adjust the formatter settings to fit the current hand wrapping, because the rest of the codebase probably already follows the configuration as it stands.

The main risk is changing meaning by accident while lines move. I need to confirm that EmpresaEndereco still gets the same seven texto() arguments in order, ending with "cep", and that ClienteEndereco still gets its six, ending with "UF". The lambda body that sets feito.erro and the chain of QString::section calls must stay token-for-token the same. No new test is needed. The existing report and attachment tests should pass unchanged, and running the formatter again on these files should produce no edits, which is the result that should hold from now on.